Once a print mode row has been matched, there is no way to see or test on its own what that row contributes to the version-1 settings. Its effects are bound up inside job resolution. Each row's contribution should be reachable and checkable by itself, so that mode tables can be verified row by row.

Today the header declares lookup_print_mode, which finds a row for a level whose speed gate is open and which can weave, and resolve_job, which turns the host's job record into settings plus the matched row. What a matched row writes into tagPRTSTRUCT3 probably happens somewhere inside resolve_job's path, so a test can only observe it through a full job record. I will declare apply_mode_row, which takes the row by const reference and mutates the settings through a pointer, matching how resolve_job already passes settings. Its comment will state its effects: printer resolution, bits per dot, the row's weave bits and, on a colour-forcing row, the colour printer format with the ex-word bit.

The implementation file needs the definition, and resolve_job should call it rather than keep its own copy of the logic. Tests should check that a non-colour-forcing row leaves the colour format and ex-word bit untouched, that a colour-forcing row sets both, and that resolution, bits per dot and weave bits come from the row.